When someone hand-edits the table store file, repeated keys or repeated sections should resolve the way the profile functions resolve them. If two keys name the same attribute (A5, A005, a05), the later one should win. If two sections share a name in any letter case, the first should win. Today the store parser may not follow these rules. That can leave rows that disagree with what the profile API reads, or rows holding duplicate values.

The store is a profile-style text file read by ParseStore into Tables. A row section holds attribute keys like A5. Hand edits can produce several spellings of one attribute, such as a05, A5 and A005, and a second section whose name differs only in case. The profile functions treat section names case-insensitively and use the first matching section. Within a section, attribute keys that resolve to the same number should collapse, and the last assignment should win. ParseStore probably needs to normalize key case and leading zeros to an attribute id, then overwrite on repeats. It probably also needs to match section headers case-insensitively and ignore a later duplicate section instead of merging it or failing.

The test builds a minimal store with one group and one integer attribute, 5. Its row section sets a05=9, then A5=7, then A005=-4. A lower-case copy of the same section then sets A5=1. The test should check that parsing succeeds, that the row holds exactly one value, and that the value is -4. That proves last-key-wins within a section, and that the duplicate section is ignored rather than applied.